The four IDispatch members that answer E_NOTIMPL are copied word for word into the RPC dispatch proxy, the test fakes and the quiet test servers. Each copy has to be kept in step with the others. They should be defined once and shared by every class that offers vtable-only access to a dual interface.

Right now CRpcDispatchProxyImpl derives from CRpcProxyImpl<Itf> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. CFakeObject, CQuietTcpServer and CQuietSerialPort carry the same four overrides. I'll put them once in a class template that derives from the interface, next to the interface declarations, and have each of these classes derive from that wrapper instead of from the bare interface. I prefer this to a macro: it fits the override style already used, and the interface's own members stay pure virtual, so the derived classes still have to implement them.

For the proxy, that means the base becomes CRpcProxyImpl<CNoDispatch<Itf>>, and the inherited-constructor using-declaration has to name that same base. I still need to check that CRpcProxyImpl does nothing with its template argument that breaks when it is given the wrapper instead of the interface, for example if it takes a uuid from the type or casts through it. A test should pin down that each of the four members still returns E_NOTIMPL, on the proxy and on the fakes.